Several places each carry their own loop for backing off a byte offset to the start of a UTF-8 character, and they disagree on bytes that are not UTF-8. Line folding here can back off arbitrarily far on such text. All of them should cut text the same, predictable way.

Today `foldedLine` takes `cut = width` and steps back while `line[cut]` is a continuation byte, stopping only at 1. On valid UTF-8 that moves at most three bytes. On a run of stray continuation bytes, though, it keeps going down to 1, producing one-byte pieces, while the store's `startOf` gives up after a bounded back-off and cuts at the bound. I want a single shared `utf8CharacterStart(text, at, floor)` in the foundation UTF code. It steps back at most three bytes and no lower than `floor`. If it still sits on a continuation byte, it returns `at` unchanged. The folder, the store, the excerpt code, and the two graphics helpers all call it.

The floor of 1 has to stay, so every fold makes progress and the loop ends. Since `line.size() > width`, the helper's end-of-text early return never fires here. A test should pin down three cases. A multibyte character straddling the width moves whole to the next line. A line of only continuation bytes folds exactly at the width. A cut never falls to zero.